The desktop window tests build their puzzle on their own, with their own gradient picture and their own seeded generator call. Meanwhile the game-driver tests have a separate photo-like picture and document maker. The desktop tests should play the same shared test puzzle as the other suites, so there is one definition to trust and keep up to date.

Today the desktop fixture defines MakeTestPicture, which fills an RGB888 image with gradients in x, y and (x+y)%256. Its constructor seeds a TRandomGenerator with 20261207 and calls MakePuzzleDocument with rows, cols and the name "Desktop test". The driver support header declares its own PhotoLikePicture, JpegBytesOf and MakeTestDocument, which build a picture and a document "from a fixed generator state, as the maker makes it". So two copies of the same idea live side by side. I am moving those helpers into a shared support/TestPuzzles.h. The driver header includes it instead of declaring them. The fixture takes its picture from PhotoLikePicture and its document from MakeTestDocument(document, cols, rows, "Desktop test"). I also drop MakeTestPicture and its declaration, and update the fixture header's comment to point at the shared puzzle.

The PuzzleMaking include goes away here, and probably moves into the shared file. The build list needs checking so that the new source compiles into every test target that uses it. MakeTestDocument takes cols before rows, while MakePuzzleDocument took rows first, so I must pass the arguments in the right order. The picture changes from gradients to the photo-like one. Any desktop test that relies on particular pixel values needs a look. The tests should still pass on the new puzzle, with piece geometry computed as before.